Two test files each define their own fake RandomSource that feeds scripted draws, and a parsing helper is likewise copied locally. The copies already differ: one logs reseeds and draws, one does not. The test doubles should live in one shared place so the tests stay consistent and new tests can reuse them.

The app test defines its own ScriptedRandom. Its Reseed does nothing, and Draw pops floats from a public deque named draws. The pick tests define another ScriptedRandom. That one takes its deque through the constructor, records 'R' and 'D' in a log string, and keeps the deque private. A third test has its own MustParse helper. Because the two random fakes have drifted apart, I want a single shared ScriptedRandom in the test namespace. It has to serve both callers: the app test fills draws directly, and the pick tests check random.log. So the shared class probably needs a public draws deque and a log, plus a default constructor. The empty-table case then becomes a plain default-constructed instance, and it still has to leave the log empty.

I'm moving TestUtil into the same support directory, so every test that includes it now uses the full tests/support path. That also sorts the includes alphabetically. MustParse moves into TestUtil and is pulled in with a using declaration. The build's include paths probably need checking so these new paths resolve. The existing tests should keep passing, and the pick tests' log assertions are what confirm the shared fake still records reseeds and draws in order.